Several UI source files each carry their own private copy of the same tiny helper for turning a UTF-8 std::string_view into a QString. These include the main form's language and caption code, the device panel, the differences dialog and the history dialog. The copies are identical today, but they can drift apart. Each new widget file tends to grow yet another copy. I want one shared conversion that all of these places use, with no change in what appears on screen. Every caption, hint, tooltip and table header should still show exactly the same text as before.

Right now the main form's language file defines an anonymous-namespace function `Text` that calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It uses that function everywhere it pushes localized strings into widgets. That covers `applyControlText` and `applyHint` looking up the target in `named_`, the window caption from `FixedWindowCaption`, the History, Differences and Record menu texts, the special-bike combo item, and the undo/redo tooltips. The device panel, the differences dialog and the history dialog each hold a byte-for-byte identical private `Text`. Nothing is broken, but the duplication is the problem: four translation units own the same conversion, and a fix to one would silently skip the others.

The natural home for one shared version is the widget factory header. The device panel already uses helpers like `AddLabel`, `AddBanner` and `AddGauge` from it, and the other UI files are the kind that build widgets. So I am adding a non-static `Utf8Text(std::string_view)` there and deleting every anonymous-namespace `Text`. I am giving it a new name rather than exporting it as `Text`. A bare `Text` in a shared header inside `zelmo` is too generic and could clash with other identifiers or a future local helper. `Utf8Text` also says what encoding the input is assumed to be. I considered `QString::fromStdString` instead, which the history dialog already uses for `HistoryTimeText` and the device panel for `NoConnectionPickUpCaption`. But that takes a `std::string`, and these call sites have `string_view`s from the text tables, so it would force a copy. The explicit pointer-and-length form also copes with views that are not null-terminated.

In this file the edit is mechanical: every `Text(` becomes `Utf8Text(` and the local namespace block goes away. The dialogs and the device panel need `#include "app/widget_factory.h"`. This file must see the declaration too, probably through its own header or an include I still need to check. It has to be the only definition, and it must be inline or defined in the factory's source file so that several files including the header do not break the link with duplicate definitions. I also need to make sure no remaining file still defines its own `Text` or `Utf8Text`, since that would cause an ambiguity or redefinition once the header is included.

There are a few edge cases to keep. An empty view must still give an empty QString. Non-ASCII language strings, for example Czech captions, must decode as UTF-8 exactly as before. A view into a longer buffer must respect its length and not read up to a terminator. The `size()` to `qsizetype` cast keeps these properties as long as I copy it unchanged.

Behaviour is unaffected in the callers themselves. `applyControlText` still dispatches on QMenu, QAction, QAbstractButton and QLabel in the same order, and labels are still resized with `adjustSize()`. `setWindowCaption` still falls back to `setFileCaption` when there is no fixed caption.

For tests, a small unit test on `Utf8Text` should check three things: an empty view, a multi-byte UTF-8 string round-tripping to the expected QString, and a sub-view taken from a larger string returning only that slice. Existing UI tests that switch language and read back menu titles, the combo item text or the dialog headers should pass unchanged, which confirms the refactor did not alter any visible text.